When a source keeps reporting that it plays, the dots only stop if the device turns out to be lost. If the device stays connected but the source's playback offset never moves, the job is not ended by the watch. It probably runs on until the source stops on its own. Such a stalled source should end the dots the same way a lost device does: once the sound and the device latency allowed for have passed and the offset has stood still for about a second. The job should then finish as after a normal end.

Today the program watches for one failure only. Once a playing source outlasts its sound plus the 2.5 s latency allowance, each dot asks ALC_CONNECTED. A disconnected answer ends the job. A source that claims to play on a connected device while its AL_SAMPLE_OFFSET stays put is not caught by that check, so the dots probably keep coming until the source stops by itself. I want the watch to also read the offset on each dot after the watch starts, and to end the job once the offset has not moved for 1 s.

The fake can't produce this case yet. Its alGetSourcei bumps the offset on every AL_SAMPLE_OFFSET query while the source is AL_PLAYING. So I'm adding a Scenario field, offsetMoves, which defaults to true, and a "sample_offset" key that takes "moves" or "frozen". When it is frozen, the increment is skipped and the query keeps returning the same value. For a fresh source that value is 0. Combined with "playing_ms = 15000", the source reports playing for far longer than the watch should allow. If the job ends in time, the fix is what ended it.

I'm turning the single lost-device test into a table of rows rather than writing a near copy. Both cases have the same setup and the same exit checks. Row one keeps the old scenario: 400 bytes, the watch from dot 26, and 26 dots. Row two uses 176400 bytes, which is exactly 1 s of 16-bit stereo at 44100 Hz. Its watch should begin near dot 35, which is 1 s of sound plus 2.5 s of latency at 100 ms a dot. It should end near dot 45, after 1 s more of a frozen offset. A 1 s sound makes the start of the watch visible. A watch that began at some multiple of a tiny sound would blur into the on-time one, but with a 1 s sound a late start stands about 3 s apart from an on-time one.

The old assertion took the four entries right after the disconnect-extension check. That no longer fits, because the frozen row has about ten dots between the start of the watch and the end. Instead I locate kCleanUp[2], the job's last call, and compare the log entries ending there with each row's expected calls. For the frozen row, those are a kPlaying query, the connected check returning 1, the offset read of 0, and the three cleanup calls. An ASSERT_GE keeps that tail from reaching back before the watch point when the log is shorter than expected.

The count of kPlaying queries before the watch point becomes a tolerance of one against watched_from instead of an exact match with the dot count. Dots no longer stop at the watch point in the frozen row. Timing can also shift the start by one. A separate exact check still counts kPlaying entries up to the last cleanup call against the printed dots, so the one-query-per-dot rule holds across the whole run in both rows. The dot total keeps a tolerance of one, and the failure message names the row's second scenario line so a failure points at the right case.

On the program side, whatever tracks the offset has to record the first reading when the watch starts, compare each later reading with the last one, and reset the 1 s timer whenever the offset moves. It also has to keep the lost-device check first, so that row one still ends immediately without an offset read. Its expected tail shows exactly that order.